The emulated copier can't yet simulate faults that hit only one kind of memory. It should be able to flip a chosen bit of copier DRAM when written, and corrupt bytes read from the plugged cartridge as from a dirty contact. Test tools need these to check that dumps and transfers catch such errors.

Every memory access goes through a Span. Today a Memory span carries only its data pointer, length and a readOnly flag, so the copier's write and read loops have no way to tell whether the bytes are copier DRAM, cartridge ROM or something else. The DRAM fault needs to hit writes into DRAM only. The cartridge noise needs to hit reads from cartridge ROM only. Keying off readOnly won't do, because DRAM banks that drop writes are read-only too.

I'll add a small Source tag to Span, defaulting to Other, plus a matching defaulted parameter on Span::Bytes, so existing callers stay unchanged. Fill and Reg get Other explicitly, since aggregate initialisation now has one more field. The places that build spans must set the tag: CopierStore::DramSpan marks Dram, and the SNES ROM and Genesis page spans mark Cartridge. The copier then checks the tag in its read and write loops. The DRAM fault should fire only when the bad offset falls inside the bytes just written. Tests should show that cartridge noise leaves non-cartridge reads untouched.